The table's group announcements (betting open, shuffle, dealer change) are put together by swapping bare marker words like "aaaaaa", "name", "phone" and "id" into already URL-encoded text. A value from the feed that happens to contain one of those words gets rewritten. Dealer names and phones also go into HTML-formatted messages without escaping. And there is no group notice when a game is cancelled and its bets are refunded. I want each announcement filled in one pass, with feed values inserted exactly as given and escaped where they land in markup. I also want a cancel notice in the same style.

Today each announcement template carries placeholder tokens. kBettingOpenNotice uses "aaaaaa", "yyyyyy", "zzzzzz" and "ssssss". kShuffleNotice uses "aaaaaa". kDealerChangeNotice uses "aaaaaa", "name", "phone", "id" and "bbbbbb". The header comment says these tokens are replaced after URL-encoding, probably through ReplaceAll. The emoji that fill "aaaaaa" live in the feed runner's header as percent-encoded strings (kLoudspeaker, kFourFires), so they can be spliced into encoded text. This has two weaknesses. The dealer-change tokens are ordinary words, so replacing them in turn means a dealer name containing "phone" or "id" gets rewritten by the next replacement. And nothing escapes the name or phone, even though the dealer-change notice sits inside a strong element.

I want the announcement templates to name their fields in braces, for example {fire}, {game}, {closing_time}, {loudspeaker}, {name}, {phone}, {dealer_id} and {table_state}. A single left-to-right fill will replace them. It appends each value and moves past it, so a value is never searched again for fields. That removes the cascade by construction, where reordering the ReplaceAll calls would only move it around. Filling happens before encoding, so the emoji can be kept as plain UTF-8 (kFourFires, kLoudspeaker, kRedTriangle in the texts namespace) and the whole filled text gets encoded once. The refusal messages keep their six-letter tokens for now. Their comment needs to say so.

The fill has to be careful about edge cases. A brace that opens no listed field, or a "{" at the very end, is copied through unchanged and scanning continues one character later. A field matches only when its name is followed directly by "}". That way a name that is a prefix of something longer does not match, and "{gamex}" is not taken for {game}. The match also checks that enough characters follow the name before reading that character. Text after the last brace is appended at the end.

Each announcement gets its own builder, so callers do not assemble them. The betting-open builder takes the game and the closing time, the latter as a "%Y-%m-%d %H:%M:%S" local string. The dealer-change builder takes the name, phone, an int32 dealer id formatted with std::to_string, and the table state's name, which is "" for an unknown code. The name and phone go through EscapeHtml. The cancel notice is new. The refund path probably wants it before encoding, so that builder returns the raw line with the game number escaped and leaves encoding to the caller. The others return encoded text ready for SendGroupAnnouncement or SendBettingOpen.

Elsewhere, the feed runner's header loses its encoded kLoudspeaker and kFourFires, and the runner's announcement code should call these builders instead of doing its own replacements. I still need to check every other ReplaceAll caller that used the old "aaaaaa"/"bbbbbb" tokens on these three templates, since those tokens no longer exist. The texts header now needs cstdint, initializer_list, string_view and utility.

Tests should pin several things down. A value containing "{game}" comes out literally. An unmatched brace, including one at the end of the text, is preserved. A dealer name containing "<" or "&" is escaped, and a name containing "phone" is left alone. The betting-open notice decodes to four fires on both sides and the triangle in place. The cancel text is unencoded and escapes its game number. An unknown table state leaves the field empty.